Every format analyser in the carving engine repeats the same wrapper: a small class that passes its raw-file type to the base constructor and overrides AnalyseBuffer. Each override wraps the pointer and readable length in a ByteView and returns 0 or 1. These copies have drifted. MRW and WMF check for a null buffer, but BMP, ICO and EMF do not. I want each format, starting with MRW, reduced to just its header parsing, with the wrapping done the same way for every format. Detection results and reported sizes must not change, and the factories stay as callers use them.

Today FileMRWAnalyser checks ENGINE_PRECONDITION on pBuffer, then builds a ByteView over pBuffer and u32Readable. It refuses unless the key matches at offset 0 and one byte is readable at kBitsPerSample. It then multiplies that byte by the big-endian height at kSensorHeight and width at kSensorWidth in 64 bits. The size it reports is kLeadBytes plus the big-endian block length plus those sensor bits divided by eight, typed RAW_FILE_TYPE_MRW. All of that is format logic. Only the class shell, the null-pointer check, the pointer-to-view step and the int return are generic, and that shell is the part that differs between files.

I'll make MrwHeader a free function in the anonymous namespace. It takes a ByteView and the info record and returns bool, and a shared factory builds the analyser from a type and a function pointer. I prefer this over a template or a base class with a virtual parse hook. Each format is stateless, so a plain function is the smallest unit, and the BMP, ICO and EMF/WMF files can follow the same pattern. Once the precondition leaves this file, the null-pointer guard has to live in the shared wrapper. I still need to confirm it does, or MRW quietly loses a check it had.

The wrapper must not reset info when the function returns false. BMP deliberately leaves the record typed BMP with a zero size on an unexpected info-header size, and ICO writes ICO or CUR itself, so the wrapper should only translate the bool. CreateFileMRWAnalyser keeps its name and signature. Tests should pin down several cases:
- A valid MRW header with known height, width and bits gives the same size as before.
- A wrong key or a buffer too short to reach kBitsPerSample is refused.
- A null buffer is still refused through the wrapper.